Array buffers in the core are moving off plain std::vector to a dedicated element-buffer type, probably so the core can control how array memory is allocated. The Python glue code still assumes the two are interchangeable when it reads query vectors, builds density queries and extracts point rows. It needs to keep building and behave exactly as before.

Today this code treats an array's data and a std::vector<double> as the same type. query_vector copy-assigns (*arg.array)->data into arg.values. density_queries moves arg.values straight into a new Array64. point_rows copies data for a borrowed array and moves v.owned.data for an owned one. Once Array64 holds the new buffer type, none of these assignments or moves cross the type boundary, so I will copy through iterator ranges: assign(begin, end) into the vectors, and a buffer constructed from arg.values' range for the Array64.

The cost falls in point_rows, which loses its move for owned data and now always copies. I could instead make PointRows::values use the array's buffer type and keep the move, but that reaches into whatever consumes PointRows, probably tree construction, which still needs a look. The query paths are small: a single query of width m, or a scalar of width 1. An extra copy there is negligible, and query_vector already copied in the array case. I keep the length checks and the scalar width-1 rule unchanged.

Tests should pin down that queries given as lists and as arrays give bit-identical results. Points given as borrowed NumPy arrays and as nested lists should build the same tree. Empty inputs still need to be accepted or rejected as before.